A backup or export can leave a snapshot that does not restore. If an order with a new photo is saved while a backup runs, the photos are copied first and the database after, so the snapshot can name photos it does not hold. The copy must come out whole however orders arrive during the run. Restoring from a zip should also refuse an archive that would unpack past the free space, so a broken or hostile file cannot fill the disk. Finally, a finished export file should be on disk, its folder entry included, before success is reported.

Today `make` copies the photo store into assets first and only then calls `writeSnapshot`, which backs up the database with `storage.db().backup`. `exportZip` works the same way: it lists `storeNames` and then writes the snapshot. Between those two steps the live archive keeps working. An order saved in that gap lands in the database copy, but its photos were never listed, so the manifest and the assets lack them and restoring that snapshot fails on a missing photo. Store names are content hashes and photos are never deleted, so reversing the order fixes it: copy the database first and list the store after. Every photo the copy names is then already in the store.

I split `writeSnapshot` in two. `startSnapshot` makes snapshots/.stamp and copies the database into it. `finishSnapshot` adds the setting files and the manifest, syncs, renames, and points LATEST at the result. It counts orders from the copy in the work folder, as now. Splitting is cleaner than threading a photo-copying callback into one function. Both `make` and `exportZip` call start, then list or copy photos, then finish. If `copyPhotos` throws in `make`, I remove the half-built work folder so no unfinished snapshot is left behind. I also give `make` and `exportZip` an optional `std::function` called right after the database copy. The header and callers need updating for that. This gives tests a reliable place to save an order in the gap. A timing race would not do that.

For restore, `BackupZip::extract` goes away and the zip reader, moving into store, takes over with explicit limits. I size them from `QStorageInfo` on the temp root. If the volume is invalid or reports a negative figure, I fall back to 2^40 bytes. The per-entry cap matches the total, and entries are capped at 5'000'000. The reader raises its own error type, so I translate it back to `AppError` with the same "Arşiv açılamadı: " prefix. Open errors keep the detail, and unsafe entries keep the old Turkish wording naming the entry. Too-large and generic failures use the reader's message. The switch lists every kind, so the compiler catches a new one.

In the export's final step, the sync result was checked as a bool before. Now I use a two-argument `syncToDisk(partial, to)` and sync the destination's parent folder after the rename, so the new name survives a crash. I wrap all of this so any failure still reads "Arşiv dosyası oluşturulamadı: ". In `finishSnapshot` I stop checking the per-file sync return. That is only right if `syncToDisk` now reports failure itself, by throwing, so that helper needs a look and probably a change.

BackupZip loses its extract code and the now-unused includes and open-error string. The hand-written zip writer in the backup tests should move to shared fixtures along with the reader's tests.

The key test saves an order with a new photo through the hook, during both `make` and `exportZip`, then restores each result into a fresh archive. The restored order counts must match what the database copy held, and every photo of every restored order must exist and match its hash. The reader tests should pin the limits: a megabyte of zeros must be refused under a small cap before anything is written. A sync probe could confirm the parent folder sync after the export rename.